If copying one editor marks object into another throws partway, the target stays in update mode for good. It then stops reporting changes. A failed assign should always end the update, so that the object never stays silently frozen.

Today TEditorMarks::Assign calls BeginUpdate, assigns FEofMark, FRetMark and FUnderline in turn, and then calls EndUpdate. Each of those nested Assign calls can probably raise a change report or allocate, so any of them may throw. If one does, EndUpdate is skipped and the marks object keeps its update count raised, so later changes are never reported. The project already has TUpdateGuard, a scoped guard that calls BeginUpdate on construction and EndUpdate on destruction, including during unwinding. The margin and caret settings and the string-list helpers are being moved onto that same guard, so I use it here too instead of writing a try/catch by hand.

The guard's destructor is noexcept(false), because ending the update may report a change and that report may itself throw. Behaviour on the normal path stays the same: one begin, one end, return true. The fallback for other source types still goes to the base Assign without entering update mode. A test should make one of the nested assigns throw and then check that the marks object is out of update mode and reports the next change.